When a PDF export fails partway (the writer fails to start, a page write is refused, or finishing fails), the error is vague and a broken or partial PDF can be left at the target path. Failed exports should leave no damaged file behind and should report which file failed and why.

Today PdfOutput::begin reports only "Cannot write <path>." when startPainting fails. PdfOutput::end calls finishPainting and then file_.close() regardless, and it copies file_.errorString() only when the close fails. So if painting failed, the close still runs against a half-written file, and the returned message probably says nothing useful. A page that fails in takePage never touches the file state, and there is no way to throw away an export that is cancelled. The PdfFile side is becoming a commit-or-discard file. Its failed() records the first refused write or a note that the writer did not finish. I'll use those operations instead of trying to patch up the state of a half-written file.

In begin I use cannotWriteMessage so the text matches elsewhere. In end, when finishPainting fails I call failed(), take its message and discard. Otherwise I close and report the close error. I override takePage so a refused page marks the file failed and sets error_. I add discard() to stop painting and drop the file. PrinterOutput and StreamPrinter need the same handling. Tests should pin down three things: a refused write leaves no file at the path, the error names the path and gives the reason, and a successful export still commits.